On Dravel and Corvel receivers, keys that arrive after the teacher presses Stop still count. The frames can still be in transit after the keypads have been told the question stopped. A late key replaces an answer that was given in time, or adds an answer from a keypad that never answered, and the answered count and posted answers go up. A late key can also land on the previous question while the next one is shown but not yet started. Late keys should change nothing and leave a log line. A keypad that asks for the state mid-question must be told the question is running.

Today `storeAnswer` rejects a device that no logged-in student carries and an answer that comes before question `m_nQuestionNo` has started. Nothing rejects an answer that comes after the question stopped. `sendPCState(2)` clears `m_bStartFlag` and `m_isQuizStart` and tells the keypads the question stopped. But a key that was already on its way still reaches `storeAnswer`. If the device's stored answer is empty, it bumps `m_nAnsweredNum`, and then it overwrites the answer. `markPresent` has the same gap for roll-call keys. Separately, `RX_GetCurrentState` answers 3 only when `m_isQuizStart` is set. A question announced by its state alone, with no text broadcast, probably never sets that flag. So a keypad that asks mid-question is told "stopped" and stops answering.

I want the "may this answer count" decision to live with the data rather than in a mode flag. `m_isQuizStart` already means something narrower, and the window has to be correct for every mode. So `QuizData` gets an open window. Beginning a single question opens it for that number. Beginning a P-and-H question set opens it for the whole set, bounded by the record count. `stopAnswers` closes it. `removeActivityRecord` closes it too. `QuizMode` checks this window through one helper that logs "late answer from keypad %d: question %d is not running" and refuses the key. Both `storeAnswer` and `markPresent` call that helper after their existing checks. The helper runs before the empty-answer check, so a late key neither counts nor overwrites.

The places that close the window are those where the keypads learn the question is over. These are `sendPCState(2)` and `closeReceiveArvel`. `RX_GetCurrentState` then reports 3 when `m_isQuizStart` is set or the window is open. `removeQuestion` also has to keep the window in step with renumbering. If the open question is removed, the window closes. If a question before it is removed, the open number drops by one so it still points at the same question.

I still need to check the callers that start questions and make sure each one goes through the new begin calls. Otherwise a legitimately running question would reject every key. The tricky case is the interval after Stop where question 2 is shown but not started. In that interval `m_nQuestionNo` may already name question 2 while the window is closed. A key then must not land on question 1 or on question 2, and the window refuses both.

The test should run the same scenario on Dravel (device type 3) and Corvel (device type 2). It first asks for the state mid-question and expects run state 3. Keypads 1 and 2 answer in time and two answers are posted. Then it stops and sends state 2. Keypad 1 sends "c", which would otherwise replace its "A". Keypad 5 sends "d", which would otherwise be a sixth answer. Each must produce one "late answer" log line. Another key from keypad 5 with question 2 not started makes a third line.

Afterwards the answers for question 1 must still be "A", "B" and empty for keypad 5. `nAnsweredNum` must be 2, and the posted count must still be 2. Finally the test starts question 2 and sends state 3. An answer "ca" from keypad 5 must be taken, normalised to "AC", on question 2 only. Question 1 stays empty for that keypad and the late count stays at 3, which proves the window reopens correctly.